The comments on the gap-joining routines start with labels like "E1:", "B3:" or "C.3.3/C.3.4:". These seem to point at a case numbering kept somewhere else. A reader of the code alone cannot resolve them, so they add confusion. The comments should describe each case in plain words and keep no unexplained labels.

In this file, each of the four long-gap case handlers has a one-line comment led by a tag: after_over_before_edge, before_over_after_edge, both_over_edges and extensions_overlap carry E1 to E4. The sentence after each tag already says what the case is, such as "the overlap covers all of `before` and reaches into the left flank". The tag adds nothing a reader can use. Its source is unclear, and it invites looking for a document that may not be at hand. I'll drop the tag, capitalise the rest, and keep the description as it is. I'd rather not expand the tags into fuller text, because I can't make sure any expansion is right.

The short-join struct has the same pattern with B1 to B4 and C labels, and it needs the same cleanup so both files read alike. Some of its comments were only labels plus a terse question. Those, like the ones on left_join_agrees and right_join_agrees, need a real sentence saying what the read joined. This is comment-only work with no behaviour change, so no test is needed beyond the build still compiling. Other files may still carry such tags and are worth a quick search.